The MIDI menu item does not behave like the other menu commands. Its title ("MIDI" or "MIDI (ports)") is built by the delegate and announced through a signal of its own. It shows no checkmark for whether MIDI is on. Triggering the item from the menus should switch MIDI, the item should be checked when MIDI is on, and its title should follow the connected ports. That title should refresh through the same command-state update every other item uses.

Today switchMidi creates or drops the Midi controller and stores the choice in prefs. It then emits midiMenuTitleChanged, and the controller's connectionsChanged is wired to that same signal. midiMenuTitle() formats "MIDI" or "MIDI (%1)" itself. So the menu layer has to listen for a one-off signal and has to take the title text whole from the delegate. Nothing keeps the item's checked state in step with whether MIDI is on. I'd rather have the menus own how the item looks. They already get refreshed through updateCommandStates, so connectionsChanged should call that. After switching, switchMidi should set the checked state of "actToggleMIDI" and refresh the command states. m_menus can be null, for example before the menus exist or in tests without them, so setChecked needs a guard on it. The delegate then only has to supply the names: midiConnectionsAsString() returns the controller's connectionsAsString(), or an empty string when MIDI is off.

Elsewhere, the code that refreshes command states probably has to build the title from this. It would give plain "MIDI" when there is no controller and "MIDI (names)" when there is one. Whatever declared the old signal and getter needs updating too. The test should drive the real QAction. Triggering it should turn MIDI on, check the item, give the title "MIDI (Keys:Keys MIDI 1)" and store the pref. When the ports go away and a rescan runs, the title should become "MIDI ()". Triggering again should drop the controller, uncheck the item and bring the title back to "MIDI".